Settings chosen in the print set-up dialog, such as paper or orientation, are lost: printing goes out with the printer's defaults instead. Also, if no printer existed when the program started, set-up refuses to open even after a printer has been installed, so the user has to restart. Choices made in set-up should reach the printed output, and a newly installed printer should be picked up when set-up is opened.

Right now `CupsPrinters` calls `printer_.setPrinterName(name_)` in three places: in `select`, again just before the dialog in `setupDialog`, and again in `prepare` together with an unconditional `setOutputFormat(QPrinter::NativeFormat)`. Naming the printer on a `QPrinter` makes Qt reload that printer's defaults, so whatever the dialog set is thrown away the moment `prepare` runs. The fix is to rename only when the name actually differs: `select` checks `printer_.printerName() != name_`, `setupDialog` drops its own rename, and `prepare` goes through `select` and switches the output format only if it is not already native. I keep the format switch because a `QPrinter` built while no printer exists writes PDF, so after a late install it would otherwise print to a file. `prepare` still returns false for an empty name.

For the late-install case, I move the constructor's choice of default printer (the system default, else the first available) into its own private method and call it again from `setupDialog` when `current()` is negative, bailing out only if it is still negative. That check replaces the old `name_.isEmpty()` test, since `current()` is probably negative for an empty name. The headless test harness should silence Qt's non-fatal messages, which printer handling probably emits without a real printer. A test should pin down that a setting changed through the injectable `dialog` callback survives `prepare()`, and that `setupDialog` succeeds once a printer appears after construction.